Two things are wrong with how a multipart body part is written. A part's headers go out exactly as given, so a name or value holding a line break, an empty name or a name holding a colon produces a broken header block. Such a header should instead fail the read with a clear message naming it. Reading also visits the main thread more often than needed: every part costs two hand-offs, even one with an empty body. A read should visit once per part boundary, so the stream around the parts can merge neighbouring parts' steps into one visit.

Today `HTTPBodyPart::read` hands off to the main thread to deliver the text phases whenever the part is outside `PartPhase::Body`. Inside the body it calls `readBody` on the reader's thread. When that reports `BodyState::Complete`, it hands off a second time to run `performPhaseStep` and the following texts. So a part always costs two visits. An empty body still needs an off-thread `readBody` call just to learn that nothing is there before the second visit can happen. The end of the body is also only a local `state` inside `read`, so nothing outside the call can tell that the part's next step belongs on the main thread.

My plan is to keep that fact on the part, in a `bodyFinished_` flag. With it, the question "does the next step need the main thread?" becomes `needsMainThread()`: not completed, no error, and either outside the body or with the body finished. `readBodyBytes` wraps `readBody` off the main thread and sets the flag. `advanceOnMainThread` does all the main-thread work in one visit. It closes a finished body, delivers texts, and if that leads into a body with nothing left to read (`bodyBytesRead_ == bodyContentLength_`), it calls `checkBodyEnd` right there. An empty body then costs no visit of its own. If the source does hold extra bytes, `checkBodyEnd` probably records the error, and the loop stops on `error_`. The loop leaves after `deliverTexts` when the phase is not Body: capacity ran out, the part failed, or it completed. `performPhaseStep` must clear `bodyFinished_` when it closes the body so the flag never leaks into a later phase.

I considered making `read` smarter while keeping its two fixed hand-offs. But the stream needs to merge the end of one part, the texts between parts, and the opening of the next part's source into a single visit, and it cannot do that from the outside if the part decides its own hand-offs. So the new pieces are private, and `MultipartBodyStream` becomes a friend that calls them directly. `read` itself just combines them: advance if needed, read body bytes, then advance again if the body just finished. The stream's own merging loop and its `refuse` path live in the other file and still need checking against these semantics.

For headers, I want a static `headerFault` that returns a reason or nothing. It rejects a name that is empty or holds CR, LF or a colon, and a value that holds CR or LF. Tabs and empty values stay allowed. The message shows the offending text quoted, with `\r` and `\n` written out so the message itself stays on one line. The two wordings are "The header name … is not a header name." and "The value of header … holds a line break: …." `deliverTexts` runs the check when it is about to build the Headers text and calls `fail` with the reason. That covers parts whose headers reach the part without passing through the builder's own append-time check.

The edge cases to watch are these. A read whose capacity runs out among the texts must stop and resume on a later visit. A body that is finished but not yet closed must go straight back to the main thread on the next read, which `needsMainThread` handles through the flag. An error raised anywhere must make `read` return -1.

Tests should pin the exact failure reason for a value with a line break. They should show that each refused form (lone LF, lone CR, empty name, colon in name, break in name) is rejected while tab and empty values pass. They should also show that a stream holding a bad header fails its first read with -1 and an error mentioning the header name. Names with quotes and line breaks must round-trip through a real parser. A test counting main-thread visits for empty and non-empty bodies would be worth adding if the test harness can observe them.